The evaluator's tests are long runs of near-identical EXPECT_EQ lines, one per expression, for values, compile error texts and evaluation faults. They are hard to scan and tedious to extend. The same expectations should read as compact tables, and each failure should still name its expression.

The shared test header already has Value, CompileError and EvalError, which wrap the evaluator for a single expression. Each test file then repeats EXPECT_EQ per expression. The evaluation fault lines also spell out the full "Evaluation error < ... > at pos: N" text every time. I want small row structs in the header: expression with value, expression with text, and expression with shown form and position. Each gets a helper that loops over an initializer_list, compares, and streams the expression into the failure message. That keeps a failing row identifiable once many rows share one line. The fault helper builds the message from the shown text and the position, so callers only give the parts that differ. The vars and angle unit defaults match the existing wrappers.

Next I move the test files over. Comments that sat on single lines, such as why 7.5\2 gives 4 or why "1=<>2" fails, become one comment above each table so the explanations survive. Assertions that are not equality checks, like the isfinite check on fact(170), stay as they are. The loop over empty-ish expressions can stay too. The tests should pass unchanged. One thing worth pinning down is the "compiled" text for an expression that compiles, checked next to a near-identical one with mismatched bars.